When a new model is defined, modified, started as a new fault, or imported from a text file, the run status line still shows the result of the previous run. That is misleading, because the model now on screen has not been run. The status line should be cleared in those cases.

Today the New, Modify and Start New Fault menu handlers just open their sheets through ShowNewModel, ShowModifyModel and ShowStartNewFault and return. Nothing touches TextField3, the status line where the last run's result is written. The text-file import path refills the bed and strain lists but also leaves that line alone. So stale run output survives a model change. I give the header a public ClearRunStatus, because the import action lives outside the class and needs to call it. A private helper wires each sheet's accepted signal to it. That way a cancelled dialog keeps the old status. I use Qt::UniqueConnection in case a sheet is reused and shown again. I guard against a null sheet, since the Show functions probably return the dialog pointer and possibly none. This only works if those Show functions actually return the QDialog, so their signatures still need checking. A forward declaration of QDialog is enough for the header.

Add Beds is left alone, because it does not replace the model. A test should check three things: accepting each of the three sheets empties the status line, cancelling leaves it intact, and importing a model text file clears it while ad hoc bed imports do not.